The aside-rows writer, reader and converter each keep every row shape they have seen in memory, and nothing bounds this. When a template's values sit inside longer texts, nearly every row becomes its own shape, so memory grows with the workbook. Memory use should stay bounded while every row still comes back correctly and in order.

Today TAsideRows::PutRow adds each new shape key to shapes_ with its record offset and never removes any. TAsideReader::ShapeAt and ForEachRow put every shape record they read into their shapes_ map. The converter's asideShapes_ also only grows. A shape that is unique per row therefore costs memory for each row. I want one shared limit, kAsideShapesKept, in this header, which all three places use. When a map reaches the limit it is cleared and starts over, rather than evicting by LRU. That is simple, and a cleared shape is cheap to recover. The writer records the shape again the next time it appears. The reader reads it again from its record through ShapeAt. The reader's map is keyed by offset, so a re-read can collide with an entry that ForEachRow filled earlier. For that reason a new KeepShape helper uses insert_or_assign and holds the clear-then-store logic in one place.

The test should write more than twice the limit of rows. It should interleave a first shape that recurs long after the first clear, and check that reading back gives every row in order.